The fixed drive and delay and the seven-slot effects rack make no sound yet. Their processor hooks are empty placeholders, so the synth's output never passes through any effect. Wire the effects in so the audio is processed. The rack panel's arrows should also be able to reorder the rack's slots, kept in memory only for now.

Right now processFixedEffects and processEffectsRack are empty bodies with comments. One says the fixed drive and delay act there, before the rack. The other says the seven rack slots run there in the user's order. Nothing in the processor owns the effects, so there is nothing to call. I give the processor an EffectsSection member, built from the parameter tree like arpParameters. I prepare it in prepareToPlay beside the arpeggiator, and each hook simply forwards the buffer and sample count. Keeping the DSP and the slot order inside one object keeps the processor thin. The alternative is seven separate effect members with ordering logic in the processor, which would grow this header for no gain.

The rack panel needs to read and change the order. So I expose getRackOrder and moveRackSlot, which delegate to the section. The order lives only in memory, so it won't persist with state yet. moveRackSlot can be called from the message thread while processRack runs on the audio thread. How EffectsSection guards that still needs a look. Out-of-range or equal from/to indices should also be handled there. Tests should check that moving a slot changes the order that getRackOrder reports, and that prepare before the first block leaves processing well defined.